CHECK constraints are accepted by CREATE TABLE and ALTER TABLE, but INSERT and UPDATE never enforce them. A row with a negative quantity goes straight into a column declared CHECK (q >= 0), and applications that depend on Oracle's ORA-02290 "check constraint (OWNER.NAME) violated" never see it. DML should reject any row whose enabled check condition evaluates to false and name the first violated constraint. A NULL result must pass, and disabled checks must be ignored. This should hold for single-row INSERT, array INSERT, INSERT ... SELECT and UPDATE, so that data written through the database matches the declared rules.

Right now Prepared::CompileInsert prepares only the INSERT into table_.phys, with positional parameters for targets_, and InsertRow binds the fitted values and steps it. CompileUpdateDelete prepares an UPDATE keyed on rowid. Nothing anywhere looks at the table's check conditions. I'll put the evaluation in a small RowChecks member, checks_. It loads the table's check constraints, compiles each condition through the normal Compiler against a table scope, and folds them into one prepared CASE WHEN NOT (cond) THEN i ... ELSE 0 query. NOT of a NULL condition is NULL, so no WHEN fires, which gives the "unknown passes" rule for free, and the index of the first failing check gives the name for ORA-02290. Conditions that need hidden binds such as SYSDATE or USER are rejected with 2436.

The one thing that differs between the callers is the FROM clause. For INSERT the row doesn't exist yet, so I build a derived table, SELECT ?1 AS col1, ?2 AS col2 ..., using each target's phys() name. In InsertRow I bind the row values into checks_.stmt() before the insert step, so a failure stops the write. For UPDATE it's simpler to check after the write: select from the table itself WHERE _t.rowid = ?1 and bind row.rowid once the UPDATE step has succeeded. That way the conditions see every column as stored, including ones the SET list doesn't touch. Undoing the row is left to the statement-level failure path, which probably already rolls back on unique violations. I still need to confirm that.

Tests should cover inline, named and system-named checks with their error text, NULL passing, UPDATE failing as a whole, ALTER TABLE ADD CHECK applying to later statements, disabled checks not being enforced, INSERT ... SELECT being atomic, and an array insert keeping the rows before the failing one.